Every classic plugin call starts a fresh plugin runner child and then waits for its runtime to come up before any work happens. A pre-processing plugin makes two such calls back to back, details and then run, and the first details call of a job waits behind the job's own earlier steps. That startup time adds up on every plugin of every file. The runner should be starting while the preceding step is still running. A runner started this way and never used must end and leave no process behind.

Right now get_classic_plugin_details and run_classic_plugin each call call_plugin_runner_bridge. That starts a runner child, sends one JSON request on standard input, and blocks the worker thread until the child ends. Runtime startup is therefore serialized in front of every request. In run_entry, the run call always comes right after the details call for a pre-processing plugin. The first details call of a stack comes after the job's scan and other steps. Both are predictable points where a child could already be booting.

I'll add start_plugin_runner_early, which wraps start_runner_early with PLUGIN_RUNNER_SPEC. Both calls take an optional PrestartedRunner that defaults to empty, so existing callers are unaffected. They switch to run_runner_request with BridgeProcessOptions carrying the cancel check. For the details call I keep PLUGIN_DETAILS_TIMEOUT on the spec. Three places change outside this file. run_entry starts the run runner before reading details. The stack takes a runner handed in through the context's detailsRunner and moves it into StackRun for the first details call. The job starts that runner while its earlier steps run. I'm passing ownership by move instead of sharing a pool, because the calls otherwise share nothing and a one-shot handoff on the same thread is simpler.

The edge cases are the ones where the early runner is never consumed. That happens for a non-pre-processing plugin, when details fail, or when the stack is empty. In each case dropping the runner must end its child. The test should act as subreaper and cover those three cases plus the one where the run call follows. It should check that the stack takes the job's runner, leaving it empty, that the early pid ends, and that no descendants remain.